Finding the lowest/highest set bit and the minimum/maximum sample value of a large grayscale bitmap is slow, because every sample is read through a general accessor that works out depth and signedness each time. I'd like `GetMinMaxBits` and `GetMinMaxVal` to scan the pixels much faster for 8, 16 and 32 bits per sample, signed and unsigned. The results must stay exactly the same. That includes signed data, where bits are counted on the stored pattern and not on the sign-extended value, and 32-bit unsigned values above the signed range.

Both functions handle their non-byte case by looping over `count = pixels.size() / BytesPerPixel()` samples and calling `impl.Sample(i)` on each one. `GetMinMaxBits` ORs each sample into a 64-bit accumulator after masking it to `bitsPerPixel` bits. The mask is `0xFFFFFFFF` for 32 bits and `(1 << bpp) - 1` otherwise. `GetMinMaxVal` keeps a running `std::min`/`std::max` of the 64-bit value. `Sample` is probably a per-call branch on depth and signedness that returns a widened, sign-extended value. That is why the mask exists: it removes the sign-extension bits. The per-element dispatch and the widening are what make the loop slow, and they likely stop the compiler from vectorising it.

My plan is to move the dispatch out of the loop. Each function switches once on the format and then calls a small template that walks the raw byte buffer as samples of a concrete type T. Each sample is read with `memcpy` so that alignment and aliasing cannot cause problems. The accumulation happens in T itself. For the bit scan I always use the unsigned type of the right width. ORing stored bit patterns is exactly what masking a sign-extended value produced, so I can drop the mask. The result is widened to `uint64_t` only at the end, and `countr_zero`/the high-bit computation carry on as before. The value range does need the signed types. Its switch key is `bitsPerPixel` negated when `isSigned` is set, which gives six cases. I could make the loop body branch on a runtime type instead, but that just rebuilds `Sample`.

Some edge cases need care. The bit-scan branch treats everything other than 8 and 16 as 32. The range branch's default covers signed 32. This assumes the earlier branch, which works on bytes, has already taken care of every other depth. I still need to check that this is true. The range template starts with T's max and lowest, and its comment requires at least one sample. If `count` is zero it would hand back an inverted range. I should confirm that empty bitmaps are caught before this point, or that the original `low`/`high` initial values lead to the same result. Unsigned 32-bit values go into `int64_t` without loss. `<limits>` has to be included for `numeric_limits`.

Nothing outside these two functions should need to change. `Sample` keeps being used elsewhere. The new helpers live in the anonymous namespace next to `ClipOverlap`.

The tests should pin down the following. For signed 16-bit data holding -1 and 2, the bit range should run from bit 0 to bit 15, and the min/max should be -1 and 2. An unsigned 32-bit bitmap containing 0xFFFFFFFF should report a maximum of 4294967295 and a high bit of 31. A signed 8-bit bitmap whose minimum is -128 should report that minimum correctly. A uniform bitmap should give low equal to high. Every case should be checked against what the per-sample path reported before.